The test sources are formatted inconsistently. Include blocks are grouped by hand in different ways, wrapped lines are indented to line up under an opening parenthesis or an `=` in some places, and trailing comments are spaced differently from file to file. Reformatting any one file by hand or with the formatter produces unrelated churn. I want one consistent style applied across the sources, so that formatting is mechanical and reviews show only real changes. Behaviour must not change at all.

In this header, the local include "support/processrunner.h" comes first. After it, gtest and nlohmann sit in their own group, separate from a group of standard headers, with unistd.h on its own at the end. Continuation lines in mq5300's parameter list, in failedCleanly's `oneLine` expression and its AssertionFailure stream, and in demoMessageFiles' range-for header are aligned under whatever came before. The closing namespace comment has two spaces before `//`. The other test files show the same habits, so this is a project-wide style question, not a problem in one file.

I'm settling on one rule set and running it over everything instead of hand-editing. Continuation lines get a plain four-space indent rather than alignment to the open bracket or operator. Trailing comments get a single space before `//`. The local includes stay on top, sorted among themselves. All remaining includes go into one alphabetically sorted block, so <gtest/gtest.h> and <nlohmann/json.hpp> end up between standard headers and <unistd.h> lands before <vector>. Keeping the hand-made groups would mean teaching the formatter about categories the project has never written down. A single sorted block is simpler and stable.

Reordering includes is the one part that could break something. A header that quietly depends on an earlier include would now fail to compile, so every test target needs a full rebuild, not just this header. The change itself adds no tests, and none are needed. The existing suite, including the checks on byte-exact tool output, should pass exactly as before. The formatter should also be run a second time to confirm it produces nothing further, which shows the style is settled.